When many entries are extracted into the same nested folders, each entry's folder is opened again from the destination root, one level or one path-sized step at a time. For archives with thousands of files in deep trees, this repeats a lot of work. Opening an existing folder that an earlier entry already reached should reuse that work. This must hold only while the folder is still where it was: a folder moved or removed in between must not be used. The process must also not take up a large share of the files it is allowed to keep open.

Right now `FolderWalk::open` starts every call with `out` set to `m_root` and walks down `folders` afresh. Only the descriptor for the destination root lives across calls. Every entry therefore pays for opening each parent again, even when the previous entry sat in the same folder. The obvious fix is to keep the final descriptor per folder path and hand it out unowned. A kept descriptor, though, names a folder object, not a path. If someone renames or deletes a level between two entries, the cached descriptor would quietly point somewhere the walk would no longer reach.

So I make reuse depend on an inotify watch that `FileSystem` exposes through `openWatch`, `watch` and `watchedChanged`. Before opening each level, I watch it by its name in the level above. If it changes in the gap between the watch and the open, the next call notices. At the start of each kept lookup I drain the queue. Any event, or any condition that cannot be told apart from one, drops everything through `forget`. Closing the inotify descriptor removes its watches with it, so one close clears them all. If the system gives no watch (`openWatch` returns -1, as the fake that has no `openBeneath` will now declare), or any step fails, `openKept` returns false and the existing walk runs unchanged. The existing walk is also what handles errors, so I leave that to it.

The cache covers only `make == false` and non-empty `folders`. Creating folders keeps going through the existing path. The number of entries is capped by `m_maxKept`, set from `getrlimit(RLIMIT_NOFILE)`: a quarter of the soft limit, at most `kMaxKept` (256), or 64/4 if the query fails. When the cache is full, lookups simply fall back rather than evict anything. Intermediate levels are closed through an owning `Descriptor`, and only the last one is taken over with the new `release`. The destructor must call `forget` before closing the root.

A test with a fake `FileSystem` should pin down several things. A second `open` of the same path must not call `openFolder` again. A reported change must close the kept descriptors and reopen. The cap must never be exceeded. A `-1` from `openWatch` must give exactly the old behaviour. Kept descriptors handed out must never be closed by the caller.